Reading a large CSV column-by-column copies every block of the file into a per-worker buffer before parsing it, even when the file could be read straight from the page cache. The parse should skip that copy for regular files and not hold the whole file in process memory. It should also reuse column storage that is already large enough, because streaming passes parse chunk after chunk and reallocating each time costs time and memory.

Today, for each block, ReadCsvColumns calls file.Read into the worker's std::vector<char> and parses from that vector. It also always assigns a fresh ObsBuffer of map.rows × cells to every wanted column. The FileReader now maps regular files. So I'll switch to file.Bytes, which returns a pointer either into the mapping or into the worker buffer, and returns null on a read error. Null keeps the existing readFailed path. The parse end becomes text + size, because the buffer may not have been touched at all. After parsing I call file.Release on the same offset and size, so the block's pages leave the process once they are parsed. The row-mapping pass gets the same treatment.

For the columns, ColumnStream now passes a spent chunk back into Parse so its cells can be reused. That is why I only allocate when out->columns[c].size() is smaller than the cells needed. A larger leftover buffer is kept as is, and its extra tail is probably never read, since readers index by rows. I still need to confirm that nothing relies on the buffer's size equalling rows × cells. Tests should check that mapped and unmapped reads parse identically, including tiny blocks, and that a reused, oversized buffer gives the same cells as a fresh one.